An untitled KORPLOT or KORVXOS list takes the next free name in the current folder, and if its first write fails the half-made file is deleted again. That deletion goes around the program-file table: the rows for these new lists say nothing about removal. The table, which lists what every program file may do, should record that these lists are removed when their first write fails, and the creation and removal should follow those rows.

Today CreateUntitledList opens each candidate name itself with open and O_EXCL. When the write or close fails, it compares lstat against fstat and calls unlink directly. The rows kPlotNewList and kLobeNewList in the program-file table carry FileRule::kWriteReplace with no removal entry, so the table says these files are never removed, yet the code removes them. I want creation to go through a new-file call driven by the row, which refuses a name that is already there, and removal to go through RemoveProgramFile with the same row. That is why both rows now need FileRemoval::kRemoved and a description that mentions the removal. I keep the existing identity check, done through FileIdentity, so that only the file this call made is taken back and not something another session placed at the name since.

CreateUntitledList now takes the row, and GraphListDocument passes its flavour's untitled row. The tests should pin several things. Every row refuses an existing name: EEXIST for kWriteReplace rows and EPERM for the others. Creating a file at a free name works only for kWriteReplace rows. And a first write that fails under a small RLIMIT_FSIZE leaves no file at the next candidate name.